The cancel-keys test for pass and iteration counts only finds a command's counts on the pages listed directly in its menu path. Counts that sit on sub-pages of those pages are missed. So are counts of commands that show no page at all and keep their settings only in their program step. Those commands are never exercised with their largest count. The test should find every unbounded pass or iteration count a command can carry. It should also fail if any such count in the settings record belongs to no command, so that a new count cannot slip past unnoticed.

Today UnboundedCounts walks CommandTable and, for each descriptor, takes the ids in d.pages up to the first negative one. It looks up each page with FindPage and keeps every row field whose name CountsIterations accepts and for which LargestUnbounded gives a number. That is the whole source of cases. A command's settings can reach further than that. Its handler may show pages that hang below its listed pages in the properties tree. A command with no page of its own still carries settings through the bytes its program step snapshot keeps. Counts in either place never become cases, so the cancel-keys check never runs on them.

I want to widen the source of members rather than list the missing commands by hand. A hand list would go stale the moment another command of the kind is added, and the file's opening comment promises that the next one is covered. So I split the search into two helpers. PagesOf collects the listed page ids and then adds every page whose parent page is already collected. MembersOf gathers the row fields of those pages. When that finds nothing and the descriptor's snapshot range has a nonzero length, it falls back to the settings fields that lie wholly inside that range.

PagesOf passes over Dialog2::Tree() once. That works only if the tree lists a parent before its children, so that grandchildren are picked up in the same pass. I note that assumption in a comment and rely on it. Probably it should be checked against the tree data. If it ever fails, a deeper page would be missed quietly, and only the new settings-record check would catch it. Pages are deduplicated with std::find, so a page both listed and reached through the tree is counted once.

The snapshot fallback applies only when there are no page members. I don't want a page-bearing command to also pick up every field in its snapshot range. That could add fields it never shows and create cases that don't match its handler. The range test computes the start as blockOffset plus begin and the end as that start plus length. A field is kept only if its offset and Bytes() fit wholly inside, so a field straddling the edge is left out. I need to confirm that StepSnapshotRange's blockOffset and begin really sum to the same offset space that Field::offset uses. The new includes for dialog2.h, program.h and <algorithm> are needed for the tree, the snapshot type and std::find.

The test body also gets a completeness check. It goes through every field in SettingsFields that counts iterations and has an unbounded largest value, and expects some case to point at that exact field. Otherwise it fails with the field's name. This check works the other way from the existing per-command check. It guards against a count that no command reaches by either route, and it is what will catch the next gap.

A field shared by two commands will appear in cases twice, once per command id. That is intended, since each command is checked separately. The existing cancel-keys assertions on each case stay as they are. They now simply run over the larger set.